Pressing Reset while a Get from RAM is still waiting for its reply breaks the Get. Order 11 goes out at once, and the reset's reply is taken as the parameter set. The Get should receive its own frame first, and only then should the reset be sent.

HoldLoop only holds an exchange when a loop (run, video, recorder) is running. With stop_flag nonzero it returns 1 straight away. So a single Get that is still waiting on rxAsked is not waited for: the reset's request and reply land in the middle of it. I'll extend HoldLoop so that, even with stop_flag set, it waits for an ask that is still within TIMEOUT, using the same hold-and-release path as the loops. I don't want a separate guard in the reset callback, because teach and other actions have the same exposure. A Get probably reads its reply from szReadBuf as well as pp, so the held state must also save and restore that frame, not just the words.

Edge case: an ask whose time has passed belongs to nobody and must not make the action wait. For the same reason, the places where run, recorder and video stop should clear the ask, so a later action doesn't hold on for a reply from a loop that has ended. The test delays order 2 by 0.3 s and clicks Reset 0.1 s into the Get. It then checks the "Parameter-frame received! - Line Ok!" status and that the values equal kRam. It also checks that exactly one reset request went out, at least 0.29 s after the last get request.